The benchmark tool measures only the full index open and the work that follows it. It never shows how long a slideshow waits before it can display its first photo. It should also report that wait, and whether a photo was found, in both sequential and random order, so that start-up delay can be tracked.

Today the benchmark's wmain opens the index with PhotoIndex::Open(indexFile) and times that open and what follows. A show no longer has to wait for all of that before its first picture. It can open without reading the pages through (Open with checkPages false) and then make one lookup with FirstKnownPhoto. In random order that lookup returns the deck's next card not shown in this pass, and otherwise the first photo in walk order. That path is what the user actually waits on, so it needs its own number.

Before the existing timing, I loop over random false and true. Each time I do a quick open followed by the lookup and print the elapsed milliseconds and a found flag. If the open fails, found is false. A first run or a used-up pass can also legitimately give "found 0". The flag keeps those cases from being misread as a fast result. Each iteration opens its own connection, so the full open timed afterwards still starts clean.